The link is getting time bounds on its driver calls. Against a remote CAPI server that accepts the connection and then says nothing, registering, releasing and the identity queries (manufacturer, version, serial number, profile) should fail within a bound instead of hanging. The fake CAPI driver cannot act like such a server today: every call answers at once, so none of this can be tested. Tests need a fake that can hold chosen calls until they release it, then let them finish as if the answer came late. Tests also need to see how many calls are stuck and how many identity queries reached the driver.

At present, Register, Release, GetManufacturer, GetVersion, GetSerialNumber and GetProfile in FakeCapiDriver each take a std::lock_guard on m_mutex, record or fill in their data, and return straight away. Release first runs its optional hook outside the lock. The only way the fake blocks now is through the existing m_cv, the m_unstuck flag and Unstick(), which probably serve the wait path in the Never wake mode. So I can't yet reproduce a driver that takes a call and never answers.

I'll let a test name which calls go silent, as a bitmask with one bit for register, one for release and one shared by all four queries. The tests treat the queries as a group, and a shared bit keeps the scripting simple. A silent call waits until Unstick() and then carries on normally. It records the registration, appends to m_released, and fills the buffers. That way a test can check that a release the link gave up on still reaches the driver later.

I'll reuse m_cv and m_unstuck instead of adding a second condition variable or flag. Then the single Unstick() a test already calls, or the one cleanup will call, frees every stuck thread at once. The cost is that Unstick is sticky: after it, nothing stalls again. That's fine for one scenario per test. condition_variable::wait needs a std::unique_lock, so these six calls move from lock_guard to unique_lock. The wait releases the mutex, so other threads can still query the fake while one call is parked.

Entering a stall increments a count and calls notify_all. Anyone blocked on m_cv, probably the helpers that wait for threads to arrive, gets a chance to re-check. A test can also poll the count to know a call is really sitting in the driver before it checks the link's failure. I'll also count identity queries, after the stall. That lets a test show that once one query is stuck, the next one fails at once without reaching the driver. The stuck query is only counted when it finally returns.

Threads left stuck in the driver keep pointers to it. The test cleanup therefore has to reset the link, unstick the driver, and wait until no bounded call is still running before destroying the fake. Otherwise the fake is freed while a thread is inside it. The line-level fake needs the same ability for register and the queries, plus a silent listen that is taken but never confirmed. I'll give it the same kind of stall helper so that both fakes behave the same.

The tests should run each call with a short bound and a silent driver. Each one should check the exact failure text naming the call and the bound: the status line, or the output for the serial number and version. For register and release, they should also check that the driver records the call once it is unstuck. A separate test should pin down that a stuck query makes the following query fail immediately.